The pellorctl test that checks how a failed `apply` on the Mac ends bundles two unrelated cases in one loop: a cancelled administrator authorization and a policy-locked sleep setting. The second case pins a specific management-policy message that we no longer want this test to depend on. The test should cover only cancellation: exit code 3, the cancellation message on stderr, nothing on stdout, and the Mac's sleep settings unchanged. The general rule that other failures end in 1 should be documented, pointing to existing coverage.

At present, FailuresOfTheMacEndInTheirCodesAndLeaveItAsItWas builds two SimulatorState::laptop() variants. One sets authorization to Authorization::cancel. The other fills policyLockedSettings with "sleep". It walks a tuple array of state, expected exit code and message, and for each one creates a fresh CtlSandbox, saves the state, runs `apply vibe`, and checks the exit code, the stderr text, an empty stdout and that adapterSleep still equals factory. The locked case expects exit code 1 and "A management policy may restrict changes." That ties the test to a particular policy message and to the simulator's policy-lock field. I want to drop that dependency, probably because the policy path or its wording is being reworked alongside this.

I am reducing the test to the cancel case alone and renaming it to ACancelledAuthorizationEndsInItsCodeAndLeavesTheMacAsItWas. With a single case, the tuple loop and the structured bindings add nothing, so I am writing it as straight-line code with one sandbox. I am keeping every assertion for the cancel path unchanged: exit code 3, the "Administrator authorization was cancelled." message, empty stdout, and the factory sleep pair. A short comment above the test states that any other failure ends in 1. It points to the unusable-backup restore test further down, which already checks that code, so the rule stays documented without a second copy of it.

The other changed file drops an unused Xfce idle-settings include. That is only tidying. I still need to check whether anything else in the suite uses policyLockedSettings or that policy message.